The engine corpus generator writes the same weave seed corpus four times, into separate weave_framework, weave_rev, weave_seg and weave_sets directories. All the weave engines read one input format, so the copies are redundant, waste space and can drift apart. I want a single shared weave corpus at DIR/weave, with DIR/cmd_table unchanged. The usage text and header comment should describe the new layout, and failures should still be reported.

Right now `main` loops over four engine names, creates a subdirectory for each and calls `WeaveCorpus` on every one. Nothing about the engine is passed in, so each call writes the same files. After the loop it creates `cmd_table` and calls `CmdTableCorpus`. The format is defined once in weave_fuzz.h, so keeping one copy per engine buys nothing. The fix is to create one `weave` directory next to `cmd_table`, call `WeaveCorpus` once, and update the header comment and usage line. I will not keep the per-engine directories as symlinks or copies. One directory that every weave target is pointed at is simpler.

Combining the results as `WeaveCorpus(weave) && CmdTableCorpus(cmd)` means the command-table corpus is skipped if the weave corpus fails. The tool still reports "cannot write into" and returns 1 in that case, so the caller learns of the failure either way. `mkdir` results stay ignored, as they are today, so an existing directory is fine. Whatever runs the weave fuzz targets probably passes the old per-engine paths and needs a look so that all of them point at DIR/weave. A test should run the tool on an empty temporary directory and check three things: it exits 0, exactly `weave` and `cmd_table` appear, and both hold files. It should also check that an unwritable target gives exit code 1 with the error message.